When a --gate start and length passed to the IR measurement are rejected, the usage error says the gate "holds none of the response". That wording misleads users whose gate only partly runs past the response's end. The error should say plainly that the gate does not fit.

RunIr calls applyGate and, when it returns false, exits with kExitUsage. The message quotes the gate's start and length and the response's length in milliseconds, computed from m.ir.size() and m.ir.rate. The comment on applyGate and that message both say the failure means the gate holds none of the response. The rejection probably also happens when the window overlaps the response but runs past its end. In that case the old text tells the user something false about their own gate. I still need to check the condition inside applyGate to confirm this.

I am only rewording. Both the comment and the message will say the gate "does not fit in the response". The same arguments and the same exit code stay. A test could pin the new text for a gate that starts inside the response but ends after it.